When pack (and backup) is given an update-file name containing non-ASCII characters, the status message garbles the name, because the already-UTF-8 text is treated as Latin-1 and converted again. The messages should repeat names exactly as the user typed them.

Right now pack passes the status-line caption from dialog.model through app::Latin1ToUtf8 before reporting it, and BackupCommand::summarise does the same. That conversion made sense while the flows produced 8-bit text, for example the warning that spelled µP with a raw \xB5 byte. The dialog text is moving to UTF-8 throughout, and that literal is becoming a real µ. Once that happens, converting again turns a name like öld名.qup into mojibake. So the fix is to report the caption unchanged, not to make the conversion smarter. Guessing whether bytes are Latin-1 would fail for names that happen to be valid in both encodings.

With the call gone, the text_encoding include can come out of pack, backup and the verify command. The stale comment in ProgramCommand::run about 8-bit text should go too. Other places that still hand dialog text to the conversion probably need a look. Tests should pack into and over non-ASCII names, such as a missing non-ASCII folder or an existing file refused with --no, and check that the "File … already exists" and "Can't open file …, error = 2" messages echo the names byte for byte. The same check applies to program's missing-file error.